The health prober test gives the mock engine a fixed number of 10 ms retries to start listening. On a loaded machine, or under ThreadSanitizer, the engine can take longer than that, and the test fails even though nothing is broken. The wait should be bounded by the same wall-clock patience the rest of the suite uses. It should fail only on a real hang, never on a slow start.

Today the AnswersAndNoAnswer test spawns the mock engine, then loops up to 200 times. Each pass probes `spec.port` and sleeps 10 ms after a failure. The bound is a count of attempts, not a time. Each probe's own duration adds to the total, so the real wait depends on the machine. On a slow machine the count can run out before the engine binds its port. Elsewhere the suite is moving to a shared `kPatience` (60 seconds) for all "wait for what you expect" timeouts, so this loop should follow the same rule.

I'll pull the retry into a small coroutine next to `mock_spec`. It computes a steady_clock deadline from `kPatience`, probes, and returns the result once a probe succeeds or the deadline has passed. Otherwise it sleeps 10 ms and tries again. When time runs out it returns the last real `ProbeError`, not a default-constructed one, so the failure message means something. It always probes at least once. The test then just awaits it and keeps its existing expectations on the outcome. The helper probes as `EngineFamily::LlamaCpp`, which is what this call site needs.